The document builders for the EPUB files (nav, NCX, cover, page, container, package) end with hand-counted runs of close-tag and line-break calls that must match the open nesting exactly. Ending a document should be one step that closes whatever remains, with byte-identical output.

Today NavXhtml ends with four Close calls separated by Newline, and Ncx with two. The other writers repeat the same pattern with their own counts. Each count has to match how many elements are still open, and that depth is only implied by the Open calls further up. If someone adds or removes a wrapper, the tail is off by one. Finish then throws its "XML element left open" error, or an extra Close runs with nothing left to close. I want XmlWriter to unwind its own open_ stack: close, then write a newline only if something is still open.

I am not making Finish close elements implicitly. Its strictness catches real mistakes mid-document. The new call is an explicit way to end the document. Output must stay byte-identical: a newline between end tags, none after the last, because Finish appends its own '\n'. Explicit closes that come before this, such as the img in CoverXhtml or the depth loop in Ncx, stay as they are. Tests should compare each generated document against its current output, and check that with a single element open no stray newline is written.